A connection keeps reading whatever the peer sends into its input buffer, however much is already waiting, so one fast or stubborn sender can grow memory without bound. When the buffer is full, reading should stop and then resume once the handler has consumed enough.

Today onReadable calls recv up to four rounds per wakeup and appends every chunk to m_input unless the connection is closing. Nothing stops this while a handler is busy. With creates now waiting on the database, a handler may leave input untouched for a while. I want backpressure rather than a disconnect. So before each recv, if m_inputLimit is positive and m_input has reached it, I mark reading paused, disable m_readNotifier and stop. The kernel's receive window then slows the sender. Aborting the peer instead would punish clients that are legitimate but simply ahead of us.

Because the check runs before recv, the buffer can exceed the limit by up to one chunk. A limit of zero means no limit. Resuming happens in a new inputTaken method. It does nothing if reading is not paused, if the socket is gone (m_fd < 0), or if the buffer is still at or over the limit. Otherwise it re-enables the notifier, so data already waiting in the system is announced again. Handlers must call it after consuming input, which probably includes the places that clear input(), and whatever sets m_inputLimit still needs a look. A test should push well past the limit and check that the buffer stays within one chunk of it. It should also check that all remaining bytes arrive once input is taken.